When the question PDF has more pages than the preview can draw, the preview shows only the first pages and says nothing about it. Users should get a short notice that only part of the PDF is previewed, while the exam papers still contain every page. This new notice also belongs in our list of program notifications.

`program_bildirimleri()` builds a list of the texts the program shows in its notices. Examples are the message about the blank seating-plan templates and the ones built from `yol`. The list probably exists so that every notice can be checked in one place, for example for wording or how it fits in a message box. The personal exam screen now raises an automatic "Bilgi" notice when fewer pages are drawn than the PDF holds. So that text needs an entry here too, or it would be the one notice the list never covers.

On the screen, the text is built from `%1` and `%2`, filled with the drawn page count and the total. Here I use a fixed instance with large numbers, 61 of 1250. That makes the entry a long, realistic form of the sentence, not the tiny 1-of-3 case the screen test uses. The wording has to match the screen's string exactly, apart from the numbers. The screen's test pins the full text against its own literal, not against this entry, so drift between the two would not be caught by that test.